The database updater replaces database.db with any downloaded file that passes the format check. It does not confirm that the file comes from us, and it does not stop an older database from replacing a newer one. We want each listed database accepted only when a signature file beside it on the server is signed by one of our trusted keys, matches the file's bytes and size, and names a version newer than the installed one. A list that holds only the installed version should report "no updates". The accepted signature should be stored next to database.db.

Today FetchAll streams each list entry into a file from files_, capped at kMaxDownloadBytes or the bytes left in the run. CheckAndFlush then maps the file through its own handle and runs target_.check on it. Execute makes sure the count matches the list and calls files_.PutInPlace for every file in list order. It sets databaseChanged_ and posts the Finished notice. Nothing records which version is installed, so a run cannot tell a newer database from an older one or from the same one.

I want every entry to have a companion entry + ".sig", fetched before the database itself. I parse it with ParseDbSignature and check it with VerifyDbSignature against target_.keys. If that fails, the entry is refused before any of its bytes are downloaded. A missing signature is refused too, and the HTTP reason goes into the message. A verified signature gives me databaseSize, which becomes a third cap on the download next to the per-file and per-run caps. The cap text names whichever limit applied. The signature request itself is capped at kMaxSignatureAnswer, and the sink keeps only kDbSignatureSize + 1 bytes, so a record that is too long fails its parse.

For the hash, I could hash the mapped file inside CheckAndFlush. That would be a second full pass over a file that may be large. Instead I feed a Sha256Stream from the download sink as the chunks arrive. This is sound because the file is written only through this run's handle, which shares no writing. As an extra guard, CheckAndFlush now takes the hashed size and rejects the file if the mapped bytes differ in length. Then a DbAcceptance object judges the signature, the size and the digest. It is built from InstalledDatabaseVersion of the data folder. A NotNewer refusal names both the offered version and the installed one. A verdict that is neither Accept nor Refuse means the file is the installed version: I record it without reading it as a database. Each verdict other than Refuse goes into downloads_ along with its signature bytes.

After FetchAll, if no download is Accept, I remove the files, log the installed version, set noUpdates_ and finish with no change. Otherwise PutAllInPlace handles each accepted file in three steps: StageSignature, then PutInPlace, then CommitSignature. If PutInPlace fails, I discard the staged signature. If CommitSignature fails, the database is already in place and databaseChanged_ is already set, so I fail the run with a message that says so. The next Execute calls RepairSignature before the run starts and logs whether it completed the move or discarded a staged signature that does not sign database.db. A cancel that arrives between fetching the signature and fetching the file abandons the run as before.

Other code has to follow. The test harness now signs every file it serves with a test key and increasing versions. It needs ways to serve faulty signatures: one from another key, one with the wrong hash, and one with an older version. It also needs to serve a file with no signature. The benchmark has to re-sign before each run so every run finds a newer version, and it now times the hashing. The wizard's completed page shows the installed version.

Tests should cover these cases: a missing signature refuses the run and leaves database.db untouched. Signatures from another key, with the wrong hash, or with an older version are each refused with their own text. A list holding only the installed version reports no updates. A server that sends more than the signed size is stopped at that size. After a good run, database.db.sig sits beside the database. A staged signature left behind by an interrupted run is completed or discarded at the next start.